The command-line tool and the window describe the same failures in different words. A lost device, a file error, an early end to a download: each gets its own wording in the CLI and another in the GUI. Help and dispatch are also spread over parallel switch statements, so adding a command means editing several places that can drift apart. The version string is defined in two different ways. I want one source for each command's usage and handler, one shared wording for errors that both front ends report, and one version header, so the two tools stay consistent.

Today RunCli leans on two switches over Command. UsageOf maps each enum value to a Msg usage text, and Dispatch maps it to a Run* handler, with Command::None falling back to Msg::Usage or ExitUsage. The exception handling has its own branch for LostDeviceError that formats Msg::DeviceLost from the port name and system text. Anything else that is not a Failure, ConvertError or SettingsError lands in the generic Msg::Failed wrapper. The file also defines VELKOR_VERSION as "unknown" when the build does not supply it, while the GUI's command-line code raises an #error in the same situation. That is the drift I want to remove.

The cause is duplication. Each command's identity, options, usage and handler sit in separate switches. The error texts live in two tables, the GUI's RunTable in Texts.cpp and the CLI's Msg set, and they already disagree. I could add one more case to each switch, but that keeps the parallel structure. I'd rather let the new command table carry a row per command, with its name, options, required options, one-line summary, bilingual usage and run function. The Invocation then holds a pointer to its row. Help becomes invocation.command->usage.In(lang), or GeneralUsage(lang) when no command was given, and dispatch becomes a call through command->run.

For errors, the GUI's entries for DeviceLost, PortBusy, NoLoggerData, FileShrank, NotRegularFile and the like move out of RunTable into a shared Message catalogue. KnownErrorText(lang, e) in messages/ErrorText.h turns a known exception into that shared wording. The CLI's generic std::exception handler asks it first and only falls back to Msg::Failed when it returns nothing. That replaces the dedicated LostDeviceError branch. SettingsError now picks Message::ZeroInterval or Message::EndBeforeStart from the same catalogue. Both RunCli and the GUI's CommandLine.cpp include velkor/Version.h instead of handling the macro themselves.

Edge cases need care. The run call dereferences invocation.command, so the parser has to guarantee that a command is set whenever neither help nor version is requested. I need to check that path. The order of handlers matters too: Failure, ConvertError and SettingsError still come before the catch-all, so their messages don't change. In RunDownload the per-end switch goes away, and only DeviceLost still prints a line directly there. The other end states must still be reported in the window's words further down. Texts.cpp gains a TextOf overload for Message, and the RunTable size drops from 40 to 29.

Tests should pin down several things. Help text per command and with no command should match the table. Each command should dispatch to its handler. A LostDeviceError should produce the same sentence in the CLI as the window's DeviceLost text in both languages, with exit code ExitFailed. An unrecognised std::exception should still go through Msg::Failed. Both settings errors should exit with ExitUsage and the shared wording.